The Edit menu's Undo and Redo only ever act on the note editor. Tree edits such as renaming, moving, deleting or creating nodes, and edits in the attachment pane, cannot be undone at all, even though they change the knowledge base file directly. Undo and Redo should act on whatever pane has the focus. With the tree or the attachment pane focused, they should step back and forward through the knowledge base's own edits, with menu text like "Undo Rename". With the editor focused, they should undo typing as before. That history must be emptied whenever the knowledge base closes or goes read-only, so nothing stale can be replayed.

Today the wiring adds the editor's editActions straight into the Edit menu, so Undo and Redo there belong to the editor and nothing else. Tree changes go through the NodeStore and are mirrored in the TreeModel with no record kept. Once a rename or a move is written, it is final. The attachment pane works the same way. Because the shortcut for Undo is bound to the editor's action, pressing Ctrl+Z in the tree does nothing useful.

The fix has three parts. The tree and attachment operations become undo commands on a single QUndoStack per open knowledge base, which PaneWiring owns and exposes as undoStack(). The Edit menu's Undo and Redo are then replaced by a router, EditUndoRouter, whose actions follow focus. When the focus is in the tree or the attachment pane, the router acts on the stack and shows the stack's command text. When the focus is in the editor, it forwards to the editor's own undo and redo and reflects the editor's enabled state. I considered simply putting the QUndoStack's createUndoAction next to the editor's action. That gives two entries with clashing shortcuts, and the user would have to know which one applies, so one pair of menu actions that decides by focus is cleaner. In wireEditor I keep the editor's edit actions in order and substitute the router's actions for the ones named Action_undo and Action_redo. The editor's own Undo and Redo actions stay out of the menu. The router needs to exist before that loop runs, so wireUndo is called first in the constructor.

Clearing the stack matters for correctness. Commands hold node ids and probably state that only makes sense for the currently open file. So clearUndo runs in aboutToCloseKnowledgeBase, in the maintenance aboutToClose handler, and when switching to read-only. In that last case it must run while the file is still writable, because clearing may purge data that delete commands kept around for undo. After readOnlyChanged, the router needs update() so its enabled state reflects the new mode. The tree's TreeModel must follow undo and redo of its own commands, including moves across parents and un-deleting. Failed undo steps report through errorOccurred, like view edits already do.

Edge cases I want to cover: the editor focused with nothing typed should show Undo disabled, even if the tree's stack has a redo pending. Undoing in the editor must not touch the stack's index. Closing with an unsaved editor should go through the save question and still leave the stack empty afterwards.

The test in the pane wiring suite should check that the router's actions are in the Edit menu, that the editor's first edit action is no longer there, and that the Undo shortcut is the standard one. With the tree focused, a setData rename should be reflected in the store. Undo should then be enabled and titled "Undo Rename". Triggering it should restore "Note" in both the store and the model and enable Redo. With the editor focused, actsOnStack should be false and Undo disabled until keystrokes arrive. Undo should then remove the typed text while the node name and the stack index stay unchanged. Focusing the attachment panel should make the router act on the stack again. Finally, a redo followed by closing with a DontSave answer should leave the stack count at zero.

This test needs a real active window for focus to register, so it shows the window and waits for activation. A separate tree panel test should cover each command type against the store through a full undo and redo sweep.